An update test that leaves the board silent after the reset has to wait out the manager's full fixed bound before the timeout shows. That makes the test slow. Tests should be able to set a shorter post-reset answer bound on the fixture. Tests that leave it unset should keep the manager's own bound.

The fixture already lets a test override the driver's receive timeouts through optional members. It also wires runCommand into the seams it hands the manager. Nothing reaches the manager's wait for the board after a reset, though. awaitAnswerAfterReset takes its deadline from the constant kResetAnswerMs, so the "silent after the reset" row in RequestedUpdateLearnsWhatTheBoardRuns needs a 40000 ms reboot and waits the whole 30 s. I'll add an optional resetAnswerMs member to the fixture and copy it into the seams next to the receive timeouts. The manager then reads host.resetAnswerMs.value_or(kResetAnswerMs). An optional, rather than a plain int with a default, keeps "empty means the manager's own bound" in one place, and every other test stays as it is.

The seams struct needs the matching field. The test should set the member before the manager is built, probably at the top of the test before its loop. The test should then check that the time taken reaches *resetAnswerMs exactly when the result is Timeout. With a 4000 ms bound and a 6000 ms reboot, the message should read "within 4 s".